The desktop front end falls apart when the program restarts itself. The windows stay bound to the old form and control models, so after a restart the widgets show stale data or point at destroyed controls. Closing a secondary window from its title bar bypasses its model, so its close handler never runs. A control's lost-focus handler fires when a message box or another window merely comes to the front. The received-sentences box is a single-line edit instead of a scrolling, fixed-width multi-line display. Field warnings also look like ordinary captions. The desktop window should keep matching the models through all of this.

Today DesktopView builds its widgets once. It fills windows_, widgets_, actions_, filtered_, bindings_, menuRefresh_, gridModels_ and the status panels, and each binding holds a reference to a model control. RuvekApp is gaining a restart that replaces the Station with a new one and calls onWindowsCreated again, which calls build(). A second build() would pile new windows on top of the old ones, and every old binding, signal connection and GridTableModel would still refer to controls of the destroyed station. So when main_ is already set, build() has to clear first.

Clearing cannot simply delete the old widgets. A restart is requested from inside some handler. QtPlatform now catches the request and defers the restart through a queued call to restartApp, but the widget that raised it may still be partway through emitting a signal. So I hide each old window and call deleteLater. I also disconnect the window and all its children from this view, so nothing reaches act() with a dangling control. Then I empty every map and vector and null the panels. The grid models are the one trap. A QTableView may repaint before deleteLater runs and ask its model for cells of a Grid that no longer exists. I give GridTableModel a detach() that resets it to zero rows and columns, and every accessor and refresh() checks the flag. I considered deleting the models immediately, but the views still hold them, so detaching is simpler. The constructor and destructor also wire and clear platform_.restartApp alongside refreshView and showForm.

For non-main windows, a close from the title bar currently just closes the QWidget, so the model never learns of it. I install the view as an event filter on each top-level window other than the main one and record it in closable_. On QEvent::Close I ignore the event and run the form's onClose through act(). Without a handler I fall back to platform_.show(form, false), so visibility stays the model's decision. Close is checked before the filtered_ lookup, and closable_ must be cleared on restart like everything else.

The FocusOut handler now fires loseFocus for any reason. I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Otherwise an auto-answered message box or switching to an editor window would trigger validation as if the user had tabbed away. Real tab and mouse focus moves within the window still go to the model.

A TextBox marked scrolling gets its own builder. It uses a read-only, no-wrap QPlainTextEdit with the system fixed font. Its binding normalises CR LF and lone CR to newlines, skips the update when the text is already equal, and otherwise sets the text and scrolls to the end, all under a signal blocker. Labels whose name starts with lblWarn get a red bold style sheet.

Tests should cover several things. The editor windows' labels, tooltips, combo boxes and warning labels match their models. Closing a secondary window runs its onClose, or hides it when it has none. After a restart, the old windows are gone or hidden, view->window returns the new ones, and a grid view on an old window survives a repaint. A focus change caused by window activation does not call loseFocus, while ordinary focus moves still do. The test fixture probably moves into a shared DesktopStation so that several suites can open the station the same way.